The main window never hooks up the symbol-related features, so actions that depend on symbol data (lookup, navigation, related menu commands) do nothing or are missing. They should be active as soon as the main window is created, the same way the workspace and code-block features already are.

CMainFrame::Create sets up the code libraries, opens their databases, and calls InstallCodeBlockPage(this). It then connects the clipboard's dataChanged signal to RequestUpdate. The file already includes small wiring and command helpers such as WorkspaceWiring.h and ZoomCommands.h. Nothing in Create connects the symbol features to the frame or to the document template, which is probably why they stay inert. I plan to add a CSymbolWiring class in its own header and source, following those helpers, and to construct it with the frame and m_pDocTemplate. Giving it the frame as its parent should let Qt ownership handle its lifetime, so the result of the bare new is not kept.

I could put the signal hookups straight into CMainFrame. A separate class keeps Create short and matches how the other helpers are used. I place the construction after the libraries open and the code-block page is installed, and before the clipboard connect. That way anything the wiring looks up at construction is probably already there. I still need to confirm that m_pDocTemplate is set by that point. A test should create the frame, open a document, and check that the symbol commands respond and that the wiring object is destroyed together with the frame.